The player keeps its tick running at full speed whatever is on screen. Minimise the main window and the time label, position bar and scrolling title go on being updated though nobody can see them. Put the desktop lyric strip away as well and the work still goes on. A hidden strip even redraws lines while the lyric window is the one showing them. The tick should come only as often as the visible parts need. The lyric line should keep its usual pace, and nothing should be left stale when the window comes back. This matters for idle CPU and battery.

Today the audio engine's timer fires every period, and the controller feeds the desktop lyric on every third tick. So the main window's time, position bar and spectrum are refreshed each period no matter whether the window is minimised. The scrolling title label keeps its own timer running too. The position bar adds to this: `MainWindowPorts::SetPositionValue` compares against `Position()`, which is read back from the thumb's pixel. On a track longer than the bar has pixels, that value rarely equals the seconds written, so every tick writes the slider again.

My plan is to decide the tick rate from what is seen. If the main window is visible, a tick comes every period. If only the lyric is visible, it comes every third period, which is exactly the lyric's pace. If nothing is visible, the timer stops. I'd keep that mapping in a small pure function so it can be tested alone. The engine then takes a number of periods, where zero stops the timer. The controller has to keep the lyric on its every-third-period rhythm even when one tick stands for several periods, so it counts periods, not ticks.

I'm choosing this over stopping the timer outright when minimised, because the strip on the desktop still needs its lines. I'm also not keeping the timer running and skipping work inside the tick, because that still wakes the process every period. The title label should stop its own timer whenever it or its window is hidden or minimised. It should stay "active" and resume from the same offset, and a label stopped by its handler must stay stopped when it shows again.

There are edge cases. When the tick resumes from zero, the engine should tick at once, so the restored window shows the right time without waiting a period. Minimised with the separate lyric window showing still counts as the lyric being seen. A hidden strip must draw nothing while the lyric window shows the lines. The position bar needs a written-value accessor that keeps the seconds before rounding, so writes happen only when the seconds actually move. A drag should commit its chosen value there too.

In this desktop-lyrics test I want to pin down the whole cycle. The tick is one period on open. Playing a wordless tone gives the ". . ." slogan. Minimising gives three periods and stops the title's timer. Turning the strip off gives zero. Before restoring, I'll reset the slider to 0. After restoring, the tick is one period again, the slider already shows at least one second, and the title is scrolling. Turning the strip back on brings the slogan again. A second test hides the strip via the lyric window button, plays for several ticks, and checks that the strip's draw count is unchanged. It also checks that minimising still gives three periods.